The console's Weapon Maker and Accessory Maker buttons do nothing when clicked. Every other editor command opens its window, but these two are silently ignored. Clicking them should open the weapon and accessory editors as modal windows, the same way the Unit Maker or Squad Composer do, so users can reach those editors from the console.

FConsole::RunCommand switches on the command index. It opens a modal for UnitMaker, SquadComposer, About and the other wired commands. WeaponMaker and AccessoryMaker fall through to the default branch, whose comment says those windows are not part of the program yet. The test CommandsWithoutTheirWindowsDoNothing pins that down: it clicks both buttons, expects no modal to show and the console to stay visible, and expects no messages. Now that the FWeaponMaker and FAccessoryMaker editors exist, I add a case for each that calls OpenModal with its class and include their headers. This keeps them consistent with every other editor command. With those two handled, the default branch now only covers indices that name no command, so its comment should say that.

On the test side, CommandsWithoutTheirWindowsDoNothing no longer holds, so I delete it. I extend the ConsoleOpenTest parameter list with WeaponMaker mapped to "FWeaponMaker" and AccessoryMaker mapped to "FAccessoryMaker". The existing parameterised check then confirms that clicking each button opens a modal of the expected window class, just like the other editors.